The grid focus tests run on their own keyboard fixture. It repeats what the general screen fixture already offers and keeps private helpers for locating a term and reading the last error. Its cases also hard-code Portuguese message text, so any rewording in the message catalogue breaks them even when the behaviour is unchanged. I want these tests on the shared screen fixture, with expected errors named by catalogue key. That keeps one fixture to maintain, lets wording change freely, and makes each case's intent (did leaving the column ask the server for periods or not) easier to read.

Today `GridFocusTest` derives from `KeyboardTest` and defines two helpers. `Locate` positions `Terms()` on a `CDFORMPGTO` code. `Shown` returns the last entry of `Errors()`, or an empty string. The file also declares its own `Texts` alias. The dataset movement tests have the same alias, and they and the key test file have the same inline `Terms().Locate(...)` calls, so this plumbing is repeated in several places. The goal is for everything to come from `ScreenFixture.h` and for both tests here to be plain `TEST_F(ScreenTest, ...)`.

The table of cases is the other problem. The `error` column holds full sentences, such as the message for the day range 01 to 31 and the one about days already stored. That couples the test to the exact wording and accents of the catalogue. I will store the catalogue key instead (`DiaPgto_maior+FinPeriodo` and `SEQINV`) and compare with `Msg(c.error)`. Cases that expect no message keep an empty key. I need to confirm that `Msg("")` yields an empty string, because `Shown()` returns "" when nothing was reported. If it doesn't, those rows fail for the wrong reason.

The `calls` column was always either empty or exactly one `GetPeriodo(<term>)`, with the term repeated by hand. Turning it into a `bool period` and building the expected trace from `c.term` removes a way for the table to disagree with itself. It also says what the column means: leaving this column asked the server for the term's periods. I'll add short comments on the fields so the table reads without the loop.

The key test file has a separate Alt+PageDown/Alt+PageUp test over terms 01, 05 and 07. The cases here already enter each of `dbgDiaPgto`, `dbgDiaSemana` and `dbgSemanaMes` with Alt+PageDown and go back to `dbgPadrao` with Alt+PageUp after every case. So entering and leaving the detail on show is covered here, and I'll state that in the loop comments. That test also checks that a second Alt+PageDown stays in the detail grid. I should decide whether that still matters before dropping the test, not let it disappear silently.

In the second test I'll drop the upfront `ASSERT_EQ(Active(), "dbgPadrao")`. The existing comment then sits directly above the first `Flag("boTestaGrid")` check it describes. The moves through the navigator and back still show that entering the master grid before a day grid was left reports nothing.

For this to build, the screen fixture has to provide everything this file uses. That includes `Locate`, `Shown`, `Texts`, `Msg`, `Key`, `Type`, `kAlt`, `Active`, `Column`, `Days`, `ClearLog`, `Calls`, `Flag`, `Form`, `Part` and `Grid`. Where the keyboard fixture had any of these, they need to move into the screen fixture, and the other test files switch to them. The tests should still pin down the same things as before. Each case must enter the expected grid with `Days()` in Edit state and show the right message, or none. Only the column tabbing out of a period bound may fetch periods. The cursor must land on the expected column, and the stored field text must be normalised, for example "1" becomes "01" but `NRNUMMESPGTO` stays "2".